In form rows, a label longer than the fixed label column gets elided from the left. The reader loses the start of the label, and with it often the words that say what the field is for. This hits hardest with Chinese labels and narrow columns. Such labels should wrap onto further lines inside the same column instead. Each line stays trailing-aligned, and the red required star sits before the first line. The row should grow tall enough to fit every line. Tests also need a way to read back the full label text as it is displayed.

Today the label widget in MFRow paints a single line. It sits at kLabelTop, is fm.height() tall and spans the widget's width. The text goes through fm.elidedText with Qt::ElideLeft and is drawn right-aligned. When the field is required, the star is placed at textWidth plus 3 px to the left of that text. The size hint is fixed at MFRow::kLabelWidth wide and kLabelTop plus one line high. So any label wider than the column loses its head, and the row never makes room for more.

I'll break the label into lines once and use that same break in both sizing and painting, so the two cannot disagree. QTextLayout suits this. I can set each line's width one by one, which matters here: the first line has to leave room for the star and the 3-px gap, and later lines get the full kLabelWidth. The wrap mode should be WrapAtWordBoundaryOrAnywhere. Chinese text has no spaces, and a long Latin word must still break rather than overflow. I'll take each line's text by textStart and textLength and trim it, so trailing spaces from a word break don't push the right alignment off. Plain QPainter::drawText or QFontMetrics::boundingRect with Qt::TextWordWrap would also wrap. Neither lets me give the first line a narrower width, and neither hands back the individual lines for placing the star.

Painting then loops over the lines. Each rectangle sits at kLabelTop + i * lineSpacing, keeps fm.height() as its height, and draws right-aligned as a single line. The star is placed only for line 0 and measures against that line's own width, the same way as now. I keep the text color and the red star color as they are.

Height should be lineSpacing times the line count, minus one leading, so a single line still gives about the old fm.height(). Max with 1 keeps an empty label, which yields no lines, at one line tall. The row already adds the label with Qt::AlignTop, so a taller label just pushes the row down. A field taller than the label still sets the row height. sizeHint recomputes the layout on each call. That costs little for short labels, and the text never changes after construction.

Tests need to reach the label. I'll keep the widget in a member, m_labelView, which has to be declared in the header, probably as a QWidget pointer. MFRow::shownLabel() then returns the lines joined with no separator. For Chinese text that should give back the whole label, and the test can compare it to the input to prove nothing was cut. For spaced Latin text the trimming drops spaces at the breaks, so tests should compare on CJK labels, or ignore whitespace. The header also needs the shownLabel declaration.

A test should build a row whose required label is longer than kLabelWidth. It should check that shownLabel() equals the full text and that the label's sizeHint height is greater than one line's. A short label should stay one line at the old height. A screen capture of the wrapped, trailing-aligned lines with the star would pin the look.